The luck calculation in GnubgLibrary rebuilds the list of the 21 distinct dice rolls in a heap-allocated vector on every call. That list never changes. It should be a fixed, compile-time table that is defined once and can be reused, so the call avoids needless allocation and the roll order is stated in one clear place.

Right now GnubgLibrary::luck fills a std::vector of pairs with a nested loop: a from 1 to 6, b from 1 to a. That gives the 21 distinct rolls with the higher die first. The work and the allocation repeat on every luck call, even though the result is constant. I'll move the loop into a constexpr helper, distinctRolls, in the file's anonymous helper area beside evaluationRequest. It returns a std::array of 21 pairs, and luck binds it to a constexpr local. Keeping the same loop inside the helper keeps exactly the same order, so rolls[0] is still (1,1) and the pipelined MoveAsk setup is unchanged. The comment near the call still describes walking the rolls in turn.

The array size must match the loop count exactly. 6+5+…+1 is 21, so index i never overruns, and constexpr evaluation would reject an out-of-bounds write anyway. std::pair needs <utility>. <array> is probably already included, but I should check. A test should confirm that luck's results are identical to before, and that the table holds 21 rolls in this order.